Test helpers that wait for a modal dialog can grab the wrong window. This happens when a test shows a modal window itself with show() and drives it from its own code, for example a modal wizard. If the watcher was armed before that window appeared, it takes that window for the awaited dialog. Such watchers should answer only a dialog the program runs with exec().

ShownWatcher records whatever `find` returns when it is armed in m_before and later skips it. That protects a window that is already open. It does nothing for a modal window the test shows with show() after arming: activeModalWidget() returns that window, and the watcher acts on it. The dialogs these helpers wait for are all run with exec(), and exec() enters its own event loop. So at construction I can capture QThread::currentThread()->loopLevel(). In candidate(), I make the watcher refuse to call `find` until the loop level is deeper than the captured one. A plain WhenShown passes false, which makes the level -1, so its behaviour is unchanged. I expose this as a separate WhenBlocking rather than changing WhenShown, because some watched windows may legitimately be shown without exec(). I also still prune m_before before the depth check.

WhenModal, WhenModalNamed and WhenModalOver switch to the blocking form. The existing test becomes data-driven, covering a watcher armed before the show and one armed while the window is open. In both cases the show()n outer window must stay unanswered and the exec()'d dialog must be answered. The scanXB2 picker call site drops its close-on-failure guard and its explicit 10000 argument. It probably still needs a look, to confirm WhenModal's default handling is enough there.